The C++ sources don't follow one consistent layout. The register-file code, the wildcard matcher, the CRC-32 dispatch and the CLI escaping helpers each break lines, indent continuations, space namespace-closing comments and write `template <...>` in their own way. Running the project's formatter over them produces a wall of churn, so a format check can't be enforced, and real changes get buried in whitespace noise during review. I want these files to match the formatter's output exactly. No behaviour, signatures or comment text should change, so later diffs show only what actually changed.

Right now these files follow an older, narrower layout. Single-statement functions take four lines each: isHex, longRoot, the const overloads of Document::findKey and findValue, foldedAt, wildcardMatch, index, crc32ActivePath and isC1. Closing-namespace comments have one space before the `//`. Templates are written `template <...>`. Long expressions keep the `=` on their first line, and crc32UpdateWith's parameter list wraps where it would now fit on one line. None of this is wrong, but it isn't what the formatter emits, and a format check can only pass once the files match it.

The fix is to apply the formatter's style and nothing else. Short function bodies move onto the signature line. Trailing comments get two spaces before `//`. `template<` loses its space. When an initializer must wrap, the line breaks before the `=` or binary operator. That covers the mask in findWithAnyByte, the g_kernels array, the kForms table and the JsonString assignment. The continuation `|` in utf8FromUtf16Le's unit lambda is re-indented. The WildcardPattern constructor's initializer list packs onto fewer lines instead of one member per line. The one-line `byte` lambda in utf16LeFromUtf8 goes the other way and opens onto its own body, probably because of how the configuration treats lambdas. I'm not hand-tuning any of these cases. I let the tool decide, so that re-running it is a no-op.

I could reflow only the worst offenders, or change the formatter configuration to match the existing layout. Either would leave the tree half-formatted or keep a style that nothing enforces. The value is in the files being a fixed point of the tool. So every file it touches gets reformatted in the same change: the register-file code, the wildcard matcher, the CRC-32 dispatch and the CLI escaping helpers, plus probably other sources I still need to run it over.

The risky spots are comments and lambdas. The JsonString callback carries an inline comment and a two-line explanation. Those have to survive with their wording intact and stay attached to the same branches, even though the whole lambda body shifts right under the wrapped assignment. The forward declaration of resolveAndRun and its definition both collapse onto single lines, and they must keep identical signatures. The comment on Dispatch::byPath must still read the same after its spacing changes. Nothing here may alter tokens, only whitespace and line breaks.

For testing, there is no behaviour to pin down, so the existing unit tests should pass unchanged; a failure would mean I touched more than whitespace. The useful check is that running the formatter over these files afterwards produces no edits, and that a whitespace-insensitive comparison against the current sources is empty. A format check in the build would keep it that way, but whether the project already has one still needs a look.